On several current problems in the circuit exercise screens (問題2, 問題2a and the parallel variant), the layout looks careless. The "A" unit label after an answer box starts slightly inside that box, so the two overlap. The blue result label that reports the answer check sits on a different line from the 解答チェック button it belongs to, and on the parallel screen it is also taller than the button. The unit should sit just clear of its box. The result should appear on the same line as the button and be the same height, so the screens read cleanly and match the fixes made to the easy screens.

The layout tables place each control in twips. Current rows are built with t.rows or t.row from a list of positions. The third position in each list is probably where the first unit label "A" goes, and today it sits at 1680, 1560 or 1440. A box starting at 960, 840 or 720 and about 735 twips wide, which is the box width on the easy screens, ends at 1695, 1575 or 1455. So the unit starts 15 twips inside its box. I still need to check the width kCurrentBoxes really uses. The easy screens' shared constants move kI1Unit and kI3Unit from 1440 to 1470 and kI2Unit from 2760 to 2790, which is the same 30-twip nudge. So I move the third position in normalAA, normalAA2, normalAAHei and normalAA3 up by 30 as well.

The result label lblA is placed by hand in two tables. In normali2 the check button is at y 1440, but lblA is at y 720, a full row above, where it floats beside the question and current rows instead of next to the button. I move it to y 1440. Its x of 2400 already clears the button's right edge at 840 + 1335, and its height is already 375, the same as the button.

In normalAAHei lblA is at 2760, 2040 and is 972 by 612. It starts above the button row at 2160 and is much taller than the 375-high button. I give it the button's top and height, 2160 and 375. I start it at 2520, which leaves a gap after the button's right edge at 2415, and widen it to 1092. It then reaches 3612, short of the 3732 that the question label Label1111 already reaches in the same frame. The row is one line high now, so a long result message relies on the runtime finish pass to get more height from the free space below. That pass already gives extra height to text that needs it, so I keep the label single-line rather than reserving height in the table.

I prefer fixing the numbers in the tables to having finish() push unit labels off overlapping boxes. finish() already does a lot: it keeps controls inside their container and clear of its edges, shares baselines and widens labels. An overlap rule would have to decide which control wins and could cascade along a row. The tables are supposed to be right to the twip, so the data is the place to correct. The edge-clearance work in finish() is related, because controls flush against a frame edge look cut off. It complements these table fixes and does not replace them.

For edge cases, the 30-twip shift must not push a unit into the next caption. The next positions, 1920, 1800 and 1680, leave room for a 132-twip "A". normalAAHei builds only the I2 and I3 rows, so it has the same first-unit overlap as the others. I should also check the positions after the second box, since the 2760 on the easy screens needed the same nudge.

A test should build each of these tables and check three things. No unit label's left edge is less than the right edge of the box before it. lblA has the same top and height as cmdkaitou. lblA starts right of the button's right edge and stays inside Frame2. Running the same checks over the easy screens would guard against this creeping back.